The rich text label and the text buffer do not agree on what one character is. The label splits text into pieces its own way, while the text buffer has its own rules. The label's pieces should match the text buffer's characters exactly. That includes combining marks, variation selectors, zero-width joiners, emoji families, flags, Korean jamo, tabs and halfwidth sound marks. Then cursor movement, selection and layout stay consistent across the UI.

Right now RichTextLabel probably cuts its text into pieces with its own segmentation logic. TextBuffer has a separate way of deciding character boundaries, exposed through TextBuffer::characters. Any place where the two rules differ is a mismatch. A label showing "cafe\u0301" or a flag pair may split where the buffer does not, or the reverse. An existing test already expects emoji sequences like 👨‍👩‍👧 to stay whole in a line, so the label treats some clusters specially. I still need to check whether combining marks, variation selectors after CJK characters, Hangul L/V/T jamo, and halfwidth voiced marks like ﾞ and ﾟ after katakana follow the same rule in both. The same goes for the ideographic tone mark \u302a after 〆 and the combining kana voiced sound mark \u3099 after 々. The cleanest fix is for the label to reuse the buffer's segmentation instead of keeping a second copy. A second copy that is only patched up would drift apart again.

The test should lay out each sample in a very wide label, create with {0, 0, 0, 1000}, so nothing wraps. It then gathers the text of every piece and compares that list with TextBuffer::characters on the same string. Each sample gets a SCOPED_TRACE so a failure names its input. Plain ASCII with spaces and a tab matters as well. The test assumes whitespace and tabs come out one piece per character, so I need to confirm the label does not merge runs of spaces.